When a scene draws a large run of pictures in high-speed mode, such as a frame with many bitmap markers, each call to DrawBitmap switches the painter's smooth-pixmap hint off before drawing and back on after. The raster engine recomputes its fast paths on every hint change, so rendering a marker frame pays that cost twice per marker. Consecutive high-speed pictures should not toggle the hint, and every other primitive must still see the painter in the state it was begun with.

Today DrawBitmap asks TScope for a painter. When the canvas has an active scene painter, that painter is used. Otherwise a local one is begun on the image. DrawBitmap then sets opacity if needed, compares the current SmoothPixmapTransform hint with the wanted value (off when highSpeed), changes the hint if they differ, draws, and restores the old value. For a scene with 100,000 high-speed markers, that is two hint changes per marker, each forcing the raster engine to redo its fast-path setup. The restore is what turns a run into constant toggling.

I considered caching the hint state on the canvas and letting DrawBitmap decide. It is simpler to make restoration lazy in TScope. DrawBitmap stops restoring the hint, so the scene painter keeps smooth scaling off after a high-speed picture. TScope gains a flag, keepPictureHint, defaulting to false. When a scope on the active scene painter is opened without it, TScope turns SmoothPixmapTransform back on if it is off. I am assuming BeginPainter begins painters with that hint enabled; that still needs a check. DrawBitmap passes true, so a run of high-speed pictures changes the hint once at the start and once when a different primitive follows. A run of smooth pictures after a fast one also changes it only once. The local-painter path needs nothing, because that painter ends with the call.

Edge cases: opacity is still left as DrawBitmap set it, which is how it behaved before, so I am not changing it. Every primitive other than DrawBitmap must go through TScope for the reset to apply, and that needs a look. Tests should confirm that a line or text drawn after a high-speed picture in a scene is rendered with smooth scaling on. They should also check that two consecutive high-speed pictures render the same as before, and that a non-high-speed picture after a fast one is scaled smoothly.